The codes that tag each quantity in the formula texts (torque, inertia, time, speed, efficiency) are defined privately in one calculation header. Other calculation code cannot share them, which invites duplicate or drifting copies. They should come from one common definition, and every formula text should stay exactly as it is today.

Today the formula header defines kTorque ("&HF006"), kInertia ("&HF017"), kTime ("&HF003"), kSpeed ("&HF00A") and kEfficiency ("&H0300") as const char* constants. Its Fmt helper takes a const char* code. PartTorque builds its text from these, as do the row torque, TRMS, run-time and holding-torque texts. Because the constants live in that one header, any other module that tags quantities has to repeat the strings. That is the real problem: the same code kept in several places drifts.

I'll move the codes into a shared quantity-code header under calc/state. The names there carry a Code suffix so they are clearly the codes. The efficiency one is marked as the plain variant, which probably leaves room for a second efficiency code. Fmt will take a const std::string&, so the literal "&HF00F" calls still convert without change. Every user of the old names needs updating, including PartTorque's text, or the build fails. This is a pure rename with the same values. A test should pin PartTorque's text byte for byte, covering the accelerating, vertical and braking openings, and should check that FormatCalcValue receives the same codes as before.